Keyboard shortcuts for the main frame only work while the frame itself has focus, and stop working once focus is in a process window or another window. Process windows opened from the frame also need a clear owner that deletes them when they close.

Today CreateClient gives the application only the MDI client handle, so the message loop has no frame window to hand to the accelerator translation. Keys pressed inside a ProcessWindow or the settings dialog therefore never reach the frame's accelerators. The fix is to also give the application the frame's handle, probably as a mainWindow member on WindowsApplication, which I still need to add and then use in the loop. In ApplyProcessInfo, the comment after window.release() claims the router deletes the window, but nothing registers it with the router. So I call WindowMessageRouter::Adopt on the released pointer before using it, which makes the comment true.

The loop also routes a dialog window's keys to the dialog manager. SettingsWindow cleared dialogWindow in its destructor, so a destroyed but not yet deleted settings window could leave a stale handle. I move that clearing into an OnDestroy override and have the destructor call it while the handle is still set. A test should show that a frame accelerator fires while a process child has focus. It should also show that closing a process window deletes it through the router, and that dialogWindow is null once the settings window is destroyed.